At the end of a sweep, charts on sub-pages the user isn't looking at are still redrawn right away, although nobody sees them. With large charts that is wasted time on the window's thread. A hidden chart should be drawn only when the user turns to its page, exactly once, and then show the run's points. A chart that has nothing new should not be redrawn on later visits.

Today ShowEverything calls replot() on every chart that isn't visible, so each hidden chart is fully drawn at the end of a run. I want ChartInteraction to own a Replot() that draws at once when the chart is visible and otherwise only records that a draw is owed, in a drawnWhenShown_ flag. The event filter already sees the chart's events, so on QEvent::Show it can clear the flag with std::exchange and call replot() if it was set. Any real draw pays the debt, so I hook beforeReplot to clear the flag. That covers the draw Qt probably triggers on a chart's first show, and it avoids drawing the chart twice. Because the flag is cleared on Show, a second visit with no new data doesn't redraw.

The publisher's ShowEverything must call ChartInteraction::Of(chart)->Replot() for hidden charts, and its comments change to match. A test should run with Chart2 and Chart3 hidden and check that afterReplot fires zero times during the run. It fires once when the user turns to the chart's page and not again on a return visit. The x range should then contain the lowest of the series' keys.